On desktops whose tray is a StatusNotifierItem tray over D-Bus, a click on the network-controller server's tray icon arrives only as a single activation, never as a double click. The icon's one action, bringing the hidden window back, hangs on the double click, so once the window hides to the tray there is no way back to it. On a desktop with no notification area at all, the window still hides to a tray that isn't there. The icon's action should always be reachable. The owner should know when there is no tray, so the window can stay as the way into the program. It should also be told when a tray appears or goes away while the icon is shown.

Today TTrayIcon owns a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at construction. It maps each activation to mouse messages: Trigger becomes LeftButtonDown, DoubleClick becomes LeftButtonDoubleClick, Context becomes a right-button down and up. A StatusNotifierItem tray never sends DoubleClick. There the click timer fires OnClick, OnDblClick never comes, and the window cannot be brought back. Availability is also checked once, so a panel that starts later, or one that goes away, is never noticed. And OnDesktop gives the owner no way to tell "no tray at all" apart from "icon not shown".

I won't handle this inside TTrayIcon. I'll put the desktop side behind the shared DesktopTrayIcon widget, constructed with WithoutTray::Nothing so that nothing stands in for a missing tray. It already knows whether the tray reports single activations only, answers NoNotificationArea, re-checks the tray every few seconds and emits TrayChanged. HandleActivation keeps the old mapping except for one thing: Trigger becomes LeftButtonDoubleClick when SingleActivationOnly() is true. On an embedded tray a click stays a click. AddIcon and RemoveIcon only talk to desktop_, which keeps its own state when there is no tray. TrayChanged is forwarded as OnTrayChange so the main window can re-evaluate. I'll expose Desktop() so tests can emit activations and call CheckTray.

The main window has to use NoNotificationArea. When it is true the display timer shouldn't hide the window, and a minimised window stays minimised. When a tray later appears, the window may hide into it. When the tray goes away, the window should come back shown and not minimised. Tests should pin these cases. A single Trigger on a StatusNotifierItem tray gives a double click and shows the window. Two Triggers give two double clicks. On an embedded tray, Trigger followed by DoubleClick gives one double click and no click. Context, MiddleClick and Unknown give neither. The tray appearing and disappearing should move the window as described. A fake desktop should switch the tray kind between cases.